The command-line tool can play, probe and apply effects, but it cannot convert one media file into another. Users want a transcode command with FFmpeg-style options, a progress bar, and Ctrl-C to stop, listed with the others so it shows up in the tool's help.

Today the dispatch table `Commands` maps each verb name to a runner and a one-line description: "effect", "play", "probe" and so on. It has no entry for transcoding, so a user who types "convert" gets nothing even though the engine can encode. The runner itself probably lives in its own unit next to `effect_command` and `play_command`, exposed as `lumivor::cli::RunConvertCommand` with the same signature the table expects. So here I only include its header and add a row. The table seems to be kept in alphabetical order, so "convert" goes ahead of "effect". I take the runner directly, as with effect, not through a lambda like play, which assumes it already returns an int from the argument vector. I still need to check that signature in the header.

Other pieces move with this. The engine's preview now trusts the caller's claim that its converter holds the picture only when the last output hook really left it there. That matters once convert drives encoding with a preview. A new previewer test pins down that closing the window clears `PreviewFlags` and frees the form while encoding goes on. For this file, a test should confirm that "convert" dispatches to the runner and appears in the help listing.